Every image buffer takes up memory for its full 4 MiB program image and its 4 MiB read-back area as soon as it is constructed, even if most of it is never used. A bench running several engines pays this for each one, including engines that only use a shared image or read back a small part. Memory use should grow only with what is actually written. Fresh buffers must still read as zero.

Right now the constructor allocates `program_` and `readBack_` with `new std::uint8_t[kSize]` and then `memset`s each one to zero. The comment explains why: value-initialisation zeroes byte by byte in an unoptimised build. The trouble is that `memset` writes to every page, so both 4 MiB blocks become resident straight away. An engine that later takes a shared program image still holds its own zeroed image, and one that reads back a small range still holds the whole read-back block. `calloc` fixes this. For a block this size the memory comes from the kernel already zeroed, and a page only takes real memory once it is written. The zero contents stay the same, but the cost is deferred. I keep the semantics of `new` by throwing `std::bad_alloc` when `calloc` returns null.

Because these blocks come from `calloc`, they must be released with `free`. So the header needs a small deleter for that, and `readBack_`'s `unique_ptr` type has to name it. `program_` is a `shared_ptr`, so the deleter goes into its control block, and `CommitLoad` can still swap it with a `staging_` allocated by `new[]`. I leave staging alone because it is already taken lazily at the first load. Residency is hard to assert in a test. A test should at least check that a fresh buffer reads all zero in both areas, and that loading, committing, and sharing behave as before.